When a new data set is committed over an existing one and the new data file cannot be renamed into place, the commit fails. By that point, though, the new metadata file has already replaced the old one. The old data are left on disk with the new data set's description, or with a metadata file that did not exist before.

A failed commit should leave the old data set exactly as it was. That means the old metadata file unchanged, or still absent if there was none, and no temporary files left behind.

The commit in TableWriter writes the data and the metadata to temporary files and then renames both into place. The comment on the new regression test records the cause. When the data file's rename failed, the metadata rename had already happened. The old metadata file was gone, replaced by one describing columns the data file does not have.

The fix is to rename the data file into place before touching the metadata. Only when the data rename fails is there a clean way out: report "cannot rename the new data set into place" and delete both temporaries. I am not swapping the metadata back after the fact. A backup-and-restore step adds another rename that can fail too. I still need to look at whether a metadata rename failing after a successful data rename deserves its own handling. The existing test AFailedWriteLeavesTheOldDataSet probably covers another failure path and must keep passing.

The test forces the data rename to fail. It makes a directory where a.csv should be and puts a file inside it, so the directory is not empty and cannot be replaced. It runs two cases: one with an old a.meta.json, and one without. After open, one appended row and a commit that must return false, the test checks three things: the error text, that the old metadata is byte-for-byte unchanged or still absent, and that the folder's entry count equals the count before open, so no temporary survives.